When a streamed answer goes to an HTTP/1.0 client, the response head is not reliably well formed. The `Connection: close` header gets spliced in late and can end up merged into another line or duplicated. The head should carry exactly one clean `Connection: close` line, and the body should run until the connection closes.

Today respond() decides on closeAfter from h.keepAlive alone at the top. For the HTTP/1.0 stream case it decides again later, in the unchunked branch, where it sets closeAfter and splices "Connection: close\r\n" into o at o.size() - 2. That position depends on exactly what the head ends with at that moment. The header writing between those two points probably already emits a Connection header from closeAfter, so a keep-alive 1.0 request likely gets a misplaced line. A non-keep-alive one may get the header twice.

I'll make the decision once, up front: close when the request is not keep-alive, or when r.stream is set and h.http10. The string insertion goes away, and the usual header path emits the line. This is cleaner than patching the insert offset. HTTP/1.1 chunked streams stay unaffected. A test should stream a large result over both versions and check that every head line after the status line has one ": ". It should also check that "Connection: close" is present, that chunking appears only for 1.1, and that the body arrives intact up to the close.